When the voice library build rejects a source, the user only sees "无效的WAV文件" with the row number and path. Nothing says why: a missing file, a folder, a file without read permission, an MP3 renamed to .wav, or a WAV in PCM rather than A-law all look the same. The check also stops at the first bad row, so fixing a large list means one rebuild per error.

I want every rejected row reported, each with a specific reason, plus a stable short code per reason that scripts can match on.

Today `IsAcceptedWaveHeader` returns a bare bool. It checks four things in order: "RIFF" at offset 0, "WAVEfmt " as one eight-byte compare at offset 8, a 32-bit 18 at offset 16, and `WAVE_FORMAT_ALAW` at offset 20. `IsAcceptedWave` opens the file through `OpenSource`, reads `WAVE_HEADER_PROBE_SIZE` bytes with `ReadAt`, and collapses every failure to false. `FindFirstInvalidSource` calls `FileExists` and then `IsAcceptedWave`, returning only an index. The reason is computed at each step and then thrown away.

I'll make the header check return a verdict: the first failing rule, plus what was actually found. I'll split the eight-byte compare into "WAVE" at 8 and "fmt " at 12, because "not a WAVE file" and "the format chunk is not first" call for different advice. For those three byte checks I'll copy the four bytes found, so the message layer can recognise RIFX, RF64, MP3, FLAC or Ogg. I'll read the fmt size and format tag before testing either, so a NotAlaw message can say "格式代码为1(PCM)". For a short probe I'll record how many bytes there were; a null probe records 0. The bool functions stay as thin wrappers that test for no problem, so existing callers keep their behaviour.

For the file side I won't go through `OpenSource`. Its own comment says a folder fails with EISDIR and a pipe or device with EINVAL. That turns the file's type into an errno that I'd have to decode again, and EINVAL is too vague to show a user. Instead I'll open directly with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retrying on EINTR; O_NONBLOCK keeps a pipe without a writer from hanging the open. After a successful open I fstat the descriptor and read through the same fd, so the type and header verdict describe the file actually opened, not whatever sits at the path a moment later. If the open fails, ENOENT or ENOTDIR means Missing. Otherwise a stat telling me it is a folder or non-regular file says more than the errno, and anything else is Unreadable with the errno kept. A failed read is also Unreadable with its errno. An optional out-parameter hands back the open handle whether the file was accepted or not, so a later step can probably reuse it instead of reopening.

`FindFirstInvalidSource` drops its separate `FileExists` call, since the probe now reports Missing itself, and gains an optional out-pointer for the verdict. A sibling function collects every failing row among the first min(rows, `MAX_LIBRARY_ENTRIES`) rows, each with its index, path and verdict. That is what lets the report list all failures in one build.

Outside this file, the header needs the enum, the verdict struct with its `ok()`, the rejected-row struct and the new declarations. The messages code turns a verdict into Chinese text, including an errno-to-text table. I'll add a switch mapping each problem to a lower-case code such as "not_alaw" that never changes, with "unknown" as the fallback after the switch. Callers that print the old one-line message still need a look to decide where the reason goes.

Tests should build one file per problem and check both the enum and a fragment of the message: missing path, empty path, folder, FIFO, a file shorter than the probe, wrong magic at each of the three offsets, an fmt size other than 18, and a non-A-law tag. They should also check that the errno is kept for Missing and Unreadable. A permission failure can't be produced when running as root, so that case has to probe from a child that has dropped to uid 65534, and skip when it can't. The existing 1024-row test for the first invalid index must keep passing.